The profile file class has three gaps that users can hit. A name or value that begins with U+FEFF does not read back as it was written, because it is taken for a byte-order mark even in the middle of the file. When a save runs as root, the user's file can end up owned by root. And when the folder cannot take new files, a save may rewrite the file in place, so a failure partway through leaves it half written. Only a real byte-order mark at the very start of the file should be skipped. A saved file should keep its owner and group where the saver is allowed to set them. A save should never write in place, and CanWrite() should report whether a save can actually succeed.

Today names and values are turned into text with QString::fromUtf8, in SameName and ReadString. That call drops a leading U+FEFF from every piece it decodes, not only from the start of the file. So a key written as U+FEFF followed by "Port" reads back as "Port", and a section whose name begins with a mark mid-file matches the plain name. I want one decoding helper that keeps an initial BOM, through QStringDecoder's ConvertInitialBom flag, and every name and value should go through it. The start-of-file mark is probably already stripped when the first line is parsed. The fuzz harness's expected-value and key matching must decode the same way, or it will report false mismatches. A test should show that a file starting with a mark and then "[<mark>Laser]" matches "<mark>Laser" but not "Laser", and that names and values starting with U+FEFF survive a save and a reload.

For saving, QSaveFile falls back to writing in place when the folder takes no new file, once its direct-write fallback is enabled. I turn that fallback off. CanWrite() then has to ask whether the folder of the link's final target is writable and searchable for the effective user. I use faccessat with AT_EACCESS, because the kernel's answer covers read-only mounts even for root. The existing file's owner and group go onto the temporary file with fchown. When that fails, I try the group alone, and otherwise leave it. Tests should pin down that owner and group are kept under root, and that a writable file in a folder that takes no new files is left unchanged.